The wall calculation keeps its process-wide values in separate globals scattered across files: beam block, beam material, section values, current beams, load images and so on. A second calculation in the same process can inherit leftovers from the previous run. Every run, and every explicit reset, should start from the same state as a freshly started program, with no value forgotten.

In this file, `Wand_Balken` and `Wand_Material` (initialised to {0, 0, 0, 1e-5, 1.0}) are ordinary globals. The anonymous namespace also holds `Section_Values` and the two beam pointers `Beam_Wall` and `Beam_Upper`. The current reset only clears some things: the extreme runs, the extremes, the load images, the models and the snow flag. The beam block, material, section values and beam pointers keep whatever the last run left. Adding one more reset call per global would be fragile, because the next global added would probably be missed again. So I am moving every value into a single state block that is reset by assigning a fresh one. Each old name stays as a reference to its member, so the code that uses these names does not change. The header's externs become references too.

The beam block owns its arrays, so they have to be freed before the block is overwritten. The calculation entry point should also reset the calculation state instead of only freeing the models. A test should run two calculations in a row and check that the second gives the same results as a fresh process would, including beam material and section values. Static-initialisation order needs a look. The references in this file are bound to members of an object defined in another translation unit; binding them needs no dynamic initialisation (hence constinit on some of them), but any static initialiser that reads through them may still run before the block itself is initialised.